When a book is saved, the program first works out which files the save will change and then changes them. In between, another program such as an editor or git may write one of those files. It can even do so just before the file is replaced. Today the save writes over that file or removes it, and the other program's work is lost without a trace. The save should instead stop at such a file and leave it as the other program wrote it. It should report which file it is, and files already written before it should stay whole.

Right now `changes` reads the folder and produces a list of `FileChange` entries, each with the path, the bytes it found there (`before`) and the new text. `apply` then walks that list. It writes new files through a temporary file and rename, and it removes files that have no new text. Nothing in `apply` looks again at what is on disk. Anything written to a file after `changes` ran is simply overwritten or deleted. That holds for a page it rewrites, for `book.yaml`, for a stale page it removes, and for a `.gitignore` it creates where none existed before.

The fix is to check each file against its recorded `before` at the last possible moment, right next to the `CrashPoint::reached()` call that comes before the rename or removal. If the file differs, `apply` throws `BookIOError::changed(path)`. I'm adding a `refuseChangedSince` helper that compares `heldForWriting(folder, change.path)` with `change.before`. Comparing a fingerprint or timestamps taken at the start of `apply` would miss a write made while earlier files are being put in place. A per-file check just before each replace narrows that window as far as this approach can. A file that did not exist when `changes` ran has an empty `before`, so a `.gitignore` appearing meanwhile is caught as well. Files handled before the refused one are already renamed whole, so the save stops part-way without leaving a torn file. The removal branch needs the check too, and so does the write branch. I still need to confirm that `heldForWriting` reads the file while holding it, the same way the replacement does. Separately, `load` and `fingerprint` can now work from one `readFiles` snapshot, though each still calls `readFiles` itself when given a folder.

The test should cover a page that is replaced, a stale page that is removed, and a `.gitignore` that is created. It should also cover late writes, which it injects through the `CrashPoint` hook so they land just before the rename, for a page and for `book.yaml`. In each case it expects the `changed` kind, the exact path, and the hand-written bytes still on disk.